When files are dropped on the drag box, any name the ANSI code page cannot express is not passed on like the others: the owner receives a "bad" name alongside the list. Such files should be accepted and forwarded intact, with their full Unicode paths.

Today CDragBox::OnDropFiles wraps the HDROP in CDropHandle and asks Paths(items, bad) for a vector of CString. When that call fails, it records the failing name in bad, or "?" if none came back. The callback receives both, so the owner probably rejects or reports such a drop. The root cause is the narrow CString path. A name like "José" on a mismatched code page cannot be carried at all, so no amount of reporting fixes it. The real fix is to read the paths as wide strings.

I'll use the Unicode CDropHandle from ui/, whose Paths() returns std::vector<std::wstring> and cannot fail on conversion. The m_onDrop callback then takes only the list, so CMainDlg's lambda and OnItemsDropped need updating to match. I'll keep the handle as a const local so the drop is still released on every exit, including when no callback is set. A test should drop a non-ASCII name and check that the exact wide path reaches the owner.